In the test-helper header and its implementation, the continuation lines of the StepFrom and PatchedFile signatures do not line up under the opening parenthesis. They sit two columns short. The parameters should align with the first parameter, the way the other declarations are formatted, so the code reads consistently and formatter checks stay quiet.

StepFrom and PatchedFile each wrap their parameter list onto a second line. In both the header and the source file, that wrapped line is indented two columns less than the column just after the opening parenthesis. It probably happened when the functions were renamed to shorter names and the continuation indent was never adjusted. The fix is whitespace only: I shift the wrapped `name` and `new_bytes` parameters right so they sit under the first parameter. I change nothing else. The default argument for `name` stays on the declaration and is not repeated on the definition, and no behaviour changes. I could collapse each signature onto one line instead, but keeping the existing wrapping is the smaller edit.

The header and source have to be fixed together so the declarations and definitions keep matching visually. No new test is needed, because nothing functional changes. Running the formatter over both files should confirm they are clean.